Game ticks draw as they run, so every place that runs ticks it does not want shown has to switch a global drawer off and back on. The ghost trace, replay jumps and replay slots each juggle it. Ticks should only update state, with the picture drawn once afterwards, so no caller has to manage drawing.

Today beginGhostTrace calls startFresh(ScriptedStart), and startFresh sets drawer to drawIntoWindow when a window is open and to drawNothing otherwise. beginGhostTrace then has to overwrite it with drawNothing so the trace's ticks draw nothing. That ordering is fragile: anything that calls startFresh afterwards, or forgets to restore the drawer, leaves drawing in the wrong state. The replay code has the same save-and-restore dance around runOneTick, and traceGhostInWindow flips the drawer just to draw its progress line.

I'm removing the drawer from the tick path entirely. The main loop calls drawFrame once a pass when runDueTicks says there is something to present, and startFresh no longer touches drawing. Here that means the extra assignment and the common/render.h include go. The existing comment still holds, so it moves above startFresh. I keep the checksum note as it is.

The headers' descriptions of startFresh and startOver need to stop mentioning the drawer. Other users of drawer probably need a look too.

A test should pin down two things. Running a ghost trace, with or without a window, draws nothing during its ticks. A replay slot shows only its last tick's picture.